Saving the terrain replaces terrain.hf and terrain.png, and they cannot change in one step. A game stopped between the two renames can leave a header over the wrong image, which loads neither height set. Every stop, and every failure's putting back, should leave the old heights or the new ones.

The save set's contract says each target gets one complete temporary, and when the game stops each name holds its old or its new file. That is not enough for the heights. My plan is to let terrain.hf go through an extra file first: a header with the samples inline, which never reads the image. Then the new png goes in, and then the header alone. For that, the header has to promise two things. A target added twice takes both files in turn and goes back through them in turn. Files go in in the order they were added.

In the commit, the kept copy for the later entry must be the earlier temporary, because that is what it replaces. Keeping the target itself would keep the oldest file. So I link the earlier temp aside before anything is replaced, and a failure puts that back first. Tests should count the extra file in fail-at-k runs. They should also check that a stop after every step loads old or new heights, with a matching digest.